The page's run_command runs on the shared task pool. A short command's steps are its spawn, its pipe reads and the wait for its end, and each step can wake a different pool thread. For a quick command those wake-ups cost more than the work itself. Such commands should run their steps one after another on a single thread, the way page fetch requests already do.

Today the header describes three pools. The task pool is the general one. The blocking pool is for work that holds its thread. The network thread, network_pool, is a pool of one, and the HTTP agent's strand runs on it so that a request's curl socket events and head wait follow one another on one thread. run_command goes through start_detached_task, which does a co_spawn onto task_pool(). Its spawn, pipe and child-exit steps therefore resume on whatever pool thread is idle. That is the same cost the network thread was created to avoid. The cause is the same for both kinds of work: many short steps that wait on descriptors. So I am generalizing that one thread instead of adding a fourth pool. It becomes io_pool, and the comment names both users.

I also want start_io_task, a sibling of start_detached_task that spawns onto io_pool() and reports failures the same way. Then the dispatcher and the test helper can start run_command there. Callers outside this header also need updating: the at-exit stop list, on_task_thread's check and new_http_agent's strand all have to use the new name. The main hazard is that a single thread can be starved. Anything that blocks on io_pool stalls every fetch and command, so the header says plainly that nothing that holds the thread may run there. run_command probably needs a look to confirm that it does no synchronous wait. A test should pin down that run_command still answers correctly when started as the application starts it, and that on_task_thread stays true on the I/O thread.